The data tables in our Qt tests are hard to read. The auto-formatter wraps each QTest::newRow entry over several lines, and it splits them in different places depending on length. As a result, the columns of one row no longer line up with the columns of the next. In the scheduling test's data function, comparing the five cases at a glance is tiring. Each test case should read as one row, and the formatter should leave those tables alone.

Right now the scheduling data function declares five columns: a double effort, a start date, a Dates list of holidays, a kickOffEffort float and a sameDates bool. It then adds five rows through QTest::newRow. clang-format has broken each row after the name, and the longest row is broken again before the holiday list and before the last flag. So four rows take two lines and one takes four. A reader cannot scan down one column to compare, for example, the kick-off efforts 2.5f and -3.0f against kDefaultEffort.

The underlying cause is that the formatter treats these streams as ordinary expressions. I could raise the column limit or tweak penalties in the style file, but that would change formatting across the whole project. A narrow fence of clang-format off and on comments around just the newRow calls keeps the rest of the file formatted as usual. Each row then sits on a single line. I will do the same in the other test files whose data tables have the same problem: the database-location table, the exported-schedule row table and the refused-target table.

The values must not change. Every name, number, date, holiday list and flag stays as it is, so the tests still check exactly the same cases. The addColumn calls stay outside the fence, as does the test function below. After the edit I should run clang-format over the file and check that it leaves the fenced rows untouched and changes nothing else. Then I run the test suite to confirm that the same rows still pass.